Importing a large schedule file takes far more memory than the file itself. A CSV of a few megabytes, for example one with a row for every day over many centuries where most rows fall outside the time sheet's years, can need about fifteen times its size while it is read. On a machine with little memory, or under a limit on process memory, such an import can fail even though most of its rows will be skipped anyway. Reading a schedule should cost only a small multiple of its size. A test should guard this so the cost does not creep back up.

Today the CSV reader splits records from a QStringView over the whole file after it has been decoded. Each character is a QChar, and each field is built up as a QString. So the file is first turned into UTF-16 text, which doubles it, and the records are cut from that copy. The old comment says only the current record is held besides the text, but the text itself is the large part. If the rows are also gathered before they are imported, the cost grows further. That is the fifteen-fold figure I want to get rid of.

The fix I want is to split records straight from the file's bytes with RowSplitter, using a char separator and a QByteArrayView. Only the fields of the record being read are turned into text, through a small Text helper. It uses QString::fromUtf8 when the file is UTF-8 and platform::FromAnsi otherwise. This works because every character that steers the splitting is ASCII in both UTF-8 and the Windows code page: quote, separator, CR and LF. So a multi-byte sequence can never be mistaken for one of them. After this, the QStringDecoder include is no longer needed. The per-field cap of kLongestField now counts bytes rather than characters, which is fine as a guard. Doubled quotes, line breaks inside quoted fields, skipped empty lines and the line counter all keep working the same way on bytes. The callers that build the splitter, and whatever used to decode the whole file, still need a look so they pass the raw bytes and the encoding flag.

For the test, I write an 8 MB CSV with one row per day starting from the year 1000. None of these days falls in the years the time sheet covers. I then run the binary with RLIMIT_DATA set to four times that size. If setrlimit fails, the child exits with 99 so the failure is visible. The run must exit with 0 and print "rader utanför åren 2018–2099: importeras inte". That proves the import finished inside the limit and took its normal path for out-of-range rows. The test is skipped under the address sanitizer, since that tool reserves memory of its own. The wait is generous, 120 seconds, because eight megabytes of rows takes some time to parse.

While in this file, I also rewrap an overlong EXPECT_EQ line in the test for days after 2030. The limit is set in a child process modifier, so the test process itself is left alone. I need to add the sys/resource.h include for that.